The task window's test checks that Tab walks the form's boxes in reading order. That check is a long block written inline in the one test. The event edit window now needs the same check on its general tab: the 全天事件 box sits on the start's row and should be reached before the end's row. Copying the block again would mean two copies to keep in step. The wanted outcome is a check, shared by the edit-window tests, that any of them can use to compare Tab order with reading order.

Today the task test works out the expected order itself. It sorts the boxes by vertical centre, mapped into the form. It starts a new row when a box's top lies below the row's bottom, and the row's first box sets that bottom. It then sorts by row and left edge. The walk starts by focusing edtContent and pressing Tab up to 40 times. Each box is recorded once, even when several of its parts take focus in turn, because a box already last in the list is not added again. The test asserts a focus widget exists at every step. None of this is task-specific, so I will move it into the shared helper file's namespace as two functions. One returns the names in reading order, the other returns the names in Tab order. Each test then compares the two with QCOMPARE.

Some things have to be generalised. The fixed 40 steps becomes four times the number of boxes, so longer lists still get enough presses. The walk still stops once every box has been seen. The helper cannot call QVERIFY, so a missing focus widget ends the walk early, and the comparison then fails on its own with a shorter list. The helper file needs QTest, <algorithm> and <numeric>. The task test no longer needs <algorithm> and <numeric>. The header needs QStringList. The header comment should say the window must be active, because Tab does nothing otherwise.

For testing, the task case keeps its old behaviour through the helper. A new event-window test shows the form, waits until it is active, and lists the general tab's boxes, with chkWholeDay placed between cboStartTime and deEndDate. That test fails if Tab skips to the end row before the whole-day box.